Failure counts for a check split rows that fail for the same reason. Each distinct refused value turns the reason's first line into a new bucket. Rows a field refuses for the same cause should be counted together, whatever value they carried, so the counts show how many rows fail for each cause.

Right now ReasonOf takes the first line of a failure reason and uses it as the key for a check's counts. When that line quotes the row's own value, for example `value "abc"`, every distinct value produces its own key. A field that refuses a thousand different strings for one cause then shows up as a thousand one-off reasons. The fix is to keep taking the first line but blank out what sits inside each `value "…"` quote. I replace it with an ellipsis, so the text still reads naturally and rows with the same cause collapse together.

I match the literal prefix `value "` rather than every quoted span, because other quoted parts, such as a field name, probably do carry meaning. I loop over all occurrences, continuing the search after the prefix. The replacement never adds a prefix, so the loop cannot run forever. If there is no closing quote I stop and leave the rest alone.

A test should check three things. Two reasons that differ only in the quoted value must give the same key. Several values on one line must all be masked. An unterminated quote must come through unchanged.